Running the host binary with `--add-destination ""` probably treats the empty string as the caller's working folder and registers it as a destination. An empty argument names no folder, so the command should refuse it with exit code 1, print nothing on stdout, and leave the stored destinations unchanged.

This test already checks that `--add-destination Nope` is refused with exit code 1 and no stdout, and that an absolute path under home/Other is accepted. The empty string is probably falling through to path resolution, where an empty relative path resolves against the current directory and becomes a real, existing folder that gets added. The fix belongs in the argument handling: reject an empty value before any path resolution. Normalising it some other way would still invent a folder the user never named. I still need to confirm where the host resolves the argument, and whether other options taking folder paths have the same gap.

The test should run the binary with an empty argument and the same home. It should expect exit code 1 and empty stdout. It should then load destinations.json through DestinationStore::load and assert the list still holds exactly one entry, the same count as before the call, so that nothing was written.